Save As misbehaves in two cases. On a fresh install the preset folder does not exist yet, and if the folder of the last Save As has since been deleted, the file chooser starts in a folder that is not there. It can read that missing folder as a file name in its parent. Save As should always open in a folder that exists, and should create the preset folder if it is missing. If that folder cannot be made, the user should be told why.

Save As should also offer the current preset's name in the chooser. A name too long for the file system should be refused before anything is written, with a message that says the name is too long.

Today getSaveAsStartFolder returns the last save folder whenever that string is non-empty, and falls back to the preset location otherwise. It never checks that the folder is on disk. A chooser handed a missing folder can take its last path component as a file name in the parent. I want the last save folder used only while it is still a directory, with the preset location as the fallback. The preset location can be missing too, on a fresh home. So I add makeSaveAsStartFolder, which creates the start folder and returns the juce::Result. The editor calls it before opening the chooser and shows describeFolderFailure with the folder path and the reason. The editor's savePresetAs also passes getSaveAsFileName, which is the current preset file's name without its extension, or empty when there is none.

For long names: write builds a temporary file beside the target and renames it. When the name is too long, the file system's refusal probably only surfaces at that final rename, with a message that names no cause. I check the target's file name, extension included, in UTF-8 bytes against maxFileNameBytes (255) before creating parent folders. That way nothing is written and the preset name and current file stay untouched. Counting bytes rather than characters matters. A name of 124 "ö" characters is 248 bytes, and with ".tvpreset" it goes over 255.

Tests should cover several cases. A missing preset folder should still be the start folder, and making it should produce a directory. The last save folder should win until it is deleted. The suggested name should be "k" after saving k.tvpreset. A location under a plain file should fail with a message that contains both the path and the reason. Names of 247 "n" characters, 124 "ö" characters and 300 "n" characters should all be refused as "too long", with the message mentioning 255 and no files left behind. The header comments need updating as well.